When nothing has been entered yet, the decode window's corrected-frame label reads "Re-encoded from its bytes:", which makes no sense with no bytes to re-encode. With empty input it should show the neutral "As it should be:". The wording should only say re-encoding when there is input.

Today the parameterised verdict test expects lblCorrected to read "As it should be:" only when the expected frame is Valid(), and "Re-encoded from its bytes:" otherwise. An empty input is not a valid frame, so the window currently greets a user who has typed nothing with the re-encoded wording, which is misleading. I want the label to fall back to "As it should be:" when window_.Inputs() is empty, and keep "Re-encoded from its bytes:" for non-empty, invalid input. The window's own label logic needs the same condition, so the test mirrors that rule rather than special-casing a single parameter.

The test should pin down three cases: valid input, invalid input, and empty input. The empty case must also keep editCorrected empty when CorrectedFrame gives nothing. Changing the label text probably shifts the window's size hints. The layout expectation for the scale-1.5 case in another test drops a height from 262 to 240, and other layout cases still need a look.